When a host hands one of our float parameters a non-finite value, the parameter keeps its last good value, or limits an infinity to the range, and its own listeners end up hearing the kept value. The host itself, listening to the processor, can still be left with the infinity or non-number as the last thing it heard. That leaves automation lanes and generic editors showing a value the plug-in does not hold. The host should always end up hearing the value actually kept.

Right now FiniteAudioParameter adds itself as its own first listener. The existing comment says the first listener is the last one told of a change. When parameterValueChanged sees a non-finite announced value, it sends the kept value again, so the parameter's other listeners get the last word. The trouble is that the processor's listeners, which is how a host hears parameter changes, are probably told after all the parameter-level listeners have run. So the original non-finite announcement still reaches the host after my correction. The existing test only checks a parameter listener, so it never sees this.

Moving the correction up a level fixes the ordering. I'll drop the self-listening from the parameter and give it a small announceKeptValue that resends convertTo0to1(get()). A separate KeptValueAnnouncer is built with the processor and registers itself as a processor listener. When audioProcessorParameterChanged sees a non-finite value, it looks up the parameter by index, dynamic_casts it to FiniteAudioParameter, and asks it to announce. Other parameter types are left alone. The member is declared in the processor so that it is constructed there and is the first to listen to it, on the same first-added, last-told reasoning as before. I still need to check that no other processor listener gets registered before it, and that the resend itself, being finite, does not recurse.

The test should attach a processor-level listener alongside the parameter listener. For every parameter, after a non-finite value, it should check that the value the host last heard converts back to the expected kept value. The existing raw, saved, listener and text checks stay as they are.